Several tools and tests in the project each carry their own CSV reader: a calvex one, a handbook one, and ad-hoc parsers in small utilities. They differ subtly in how they handle quotes, line endings and blank lines. We want one shared CSV parser used everywhere, so that formula and catalogue files are read the same way throughout.

This file loads the sample formulas from formulas.csv through the calvex ParseCsv that "calvex/core/csv.h" declares. It then skips the header row and any row that has fewer than 5 fields or an empty third field. The same parsing logic is duplicated elsewhere: a handbook version, a line-based reader that does not allow line breaks inside fields, and a first-record reader that stops at the first newline. That duplication is the problem. It is better to point every caller at text::ParseCsv in "text/csv.h" than to promote one of the local copies, because the shared library already sits next to text/text.h.

In this file the fix is only two things: swap the include and qualify the call as text::ParseCsv. The row type becomes text::CsvRecord. The loop here uses only size() and indexing, so it probably compiles unchanged.

The shared parser can throw text::CsvError. Callers that want the file path in error messages should wrap it. Whether "calvex/core/csv.h" can then be deleted still needs a check.

The existing evaluator sample-library test is the safety net. It should still find more than 80 rows with at least 6 fields each, and each worked example should still produce its recorded text.